Each error type builds its debug form ("Name { a: x, b: y }") by its own hand. The frame errors use one local helper, the pattern errors string-concatenate fields, and the OS error does it inline. Make them all go through one shared way of building this text, so formatting and quoting stay consistent. Also support quoted string lists for upcoming error variants.

Right now the frame-error code has a private Fields class that is local to that file. It takes const char* names and const std::string& values, and it offers text, path and num. The pattern-error code instead uses a free field() helper and assembles the braces and commas itself. OsError::debug concatenates everything directly. Three copies of the same format can drift apart in separators or quoting. I'll move the builder into the shared text-helpers header as DebugFields, next to quoted_form and path_text, which it already depends on. I'll switch it to string_view parameters so that callers can pass std::strerror results and kind() without copying first.

I'm also adding list(), which renders "[\"a\", \"b\"]" with each item quoted and returns "[]" for an empty vector. For that the header needs <vector> and <cstdint>. All three call sites have to migrate, and the old Fields class and field() helper get deleted. Tests should check that the output is byte-identical to before, for example the Os and Custom forms and NoSlot. They should also cover list with zero, one and several items, and items that need escaping.